Several source files have drifted from the project's formatting style. Some lines run past the column limit, and in one test case table several entries are packed onto one row with padding to line them up. Reformat so the code matches the style again. Nothing should change in behavior.

The case table in the Overlay test for the "Lara Remapped" label puts two initializers on some rows and pads them with spaces to align. There are entries for versions 3, 4, 5, 2 and 1, plus the remap-off and moveable-1 cases. Elsewhere, a few memmove and memcpy calls are too long for the column limit: one in shortenTr5Moveables, and the Tr5 light and fog bulb copies in roomFromLevel. The wrapping of the hasNamedFields trait is also uneven. This is probably what the formatter produces when the configured limit is applied. I'll put one case per line in the table so it stays stable when cases are added later. I'll wrap the long calls at the argument boundary and refill the trait's disjunction to full width.

Nothing semantic may move. The case values and expected strings stay identical, the memmove and memcpy arguments stay the same, and the list of types in the trait stays the same. The existing tests, including this Overlay one, should pass unchanged. No new test is needed, because behavior is unaffected.